On scaled desktops, for example at 200 %, the fallback play, stop and pause button pictures look blurry. They are painted only at 16 × 16 pixels and then stretched by the icon. The buttons should look as sharp as the rest of the interface on doubled screens and stay unchanged on plain ones. This only affects desktops whose icon theme lacks the media symbols.

Today drawnIcon paints one 16 × 16 pixmap and wraps it in a QIcon. A QIcon holding only that pixmap has nothing better to give a high-density screen than an upscaled copy of those pixels, so the glyphs come out soft. The glyph coordinates are already written in 16-unit logical space. So I can keep them and paint the same picture into a larger pixmap whose device pixel ratio is set: the painter then maps the logical coordinates onto the extra pixels. I move the painting into a helper that takes the ratio and call it for 1.0 and 2.0, adding both pixmaps to one QIcon, which probably then picks the one matching the screen. This is the same approach the record buttons are taking. I end the painter before returning so the pixmap is finished.

I am not adding fractional ratios such as 1.5. The icon should scale down from the 2× image there, which is still better than scaling up. A test should check that the icon holds both a 16 × 16 and a 32 × 32 pixmap, and that the 2.0 pixmap reports a device pixel ratio of 2.